Setting an icon's name to a long UTF-8 string can cut a multi-byte character in half at the 255-byte limit. The stored name is then invalid UTF-8 and shows up garbled. Long UTF-8 names should be shortened only at character boundaries. Names in other encodings, such as Windows-1252, should still be cut at the byte.

Right now TQvIcon::SetName cuts the name with a local CutName that keeps the first kMaxNameLength bytes and knows nothing about encoding. A character that straddles the limit gets split. The view list's SetCaption already uses a two-argument CutName from view/uNameText.h with 255 before calling SetName, so it probably avoids this on that one path. Every other path into SetName still does a raw byte cut. I want SetName itself to own the rule. I'll move uNameText.h into icon/ and call CutName(name, kMaxNameLength) there, drop the local helper, and let SetCaption pass the caption straight through. All the includes and the comment that name the old header path need updating.

Tests should pin the cases where a 2-, 3- or 4-byte character would end past byte 255 and must be dropped whole. They should also cover a character ending exactly at 255, which is kept. A run of 0xE9 bytes, which is not valid UTF-8, must still be cut at 255. For valid input, the result must stay valid UTF-8.